Every value-carrying GUI control (knob, switch, menu, parameter display) repeats the same logic for host values. If the caller is on the toolkit thread, the value is applied at once. If not, it is parked for later. These copies can drift apart. The controls should all share one definition of this behaviour so they stay consistent.

Today Knob::setValue checks ToolkitThread::isCurrent(). If the check fails, it stores the value into m_pending and returns; otherwise it calls storeValue. applyPendingValue declares a local float, calls m_pending.take, and applies the result through storeValue. HorizontalSwitch, Menu and ParamDisplay carry near-identical copies. I'd rather each control state only what "apply" means, which is its own storeValue, and let the pending-value holder own the thread decision.

So the holder gets two templated helpers taking a callable. One applies the value immediately on the toolkit thread and stores it otherwise. The other takes any pending value and applies it. Knob then passes a lambda that forwards to storeValue, and it no longer includes ToolkitThread.h; that include moves into the holder's header. The store ordering and the take semantics stay as they are. A test should confirm two things. A call from a non-toolkit thread must defer the value and leave it pending. Calling applyPendingValue must then run storeValue exactly once, and a second call must do nothing.